The CDDB site-list helpers in this file use PascalCase function names: ServerFromListText, ReadSiteList, SiteListTexts, FetchedSiteSettings and ParseSiteLine, plus the local helpers LeadingNumber, IsHostName and WithoutBlanks. The rest of the project is moving to lowerCamelCase for free functions, as Qt does. The mismatch makes the code read inconsistently and makes names harder to guess. The wanted outcome is that every function here follows the project's lowerCamelCase style and that every caller and test still builds against the new names. Behaviour must not change: parsing, port limits and the settings that get written stay exactly as they are.

This file holds the site-list logic. ServerFromListText splits a "host:port" text at the first colon. It strips blanks from the port part, reads its leading digits and keeps the port only if the number is at most 65535; otherwise the port is 0. ReadSiteList collects numbered settings. SiteListTexts formats servers for display. FetchedSiteSettings builds the numbered setting pairs from kSiteSettingPrefix and stops at the first empty host. ParseSiteLine accepts a server reply line when the first word passes IsHostName and the port number is between 1 and 65535. None of this logic is faulty. The only problem is naming: every function here is PascalCase, and the project's Qt-flavoured style wants lowerCamelCase for functions.

This is a convention sweep across several files. The CDDB conversation code gets the same treatment: ReplyCode, IsRefusal, SplitAddress and HelloLine become lowerCamelCase. Plain public members drop their trailing underscore there, so busy_ becomes busy. The edit dialog gets matching changes too. So here I only rename; I do not restructure anything. I leave alone the names that already fit the style: the CddbServer type, the cddb:: constants and the parameters.

The public functions need care: serverFromListText, readSiteList, siteListTexts, fetchedSiteSettings and parseSiteLine are probably declared in a header and called from the conversation code, the options page and the tests. The header declarations and every call site have to change in the same step, or the build breaks. I still need to search the project for each old name, including any string-based uses such as test names, and make sure none remain. The anonymous-namespace helpers, leadingNumber, isHostName and withoutBlanks, are only used inside this file, so renaming them there and at their uses within this file is enough. I must also check that no new lowerCamelCase name clashes with a local variable or another free function in the same scope. For example, a variable named port already sits next to the calls to leadingNumber and does not collide with it, but other scopes deserve the same look.

There are no new edge cases, because the bodies stay untouched. The comparisons stay as they are: the 253-character host limit, the port range 1 to 65535 in parseSiteLine, the at-most-65535 check in serverFromListText, and the loop in fetchedSiteSettings that stops at the first empty host.

Existing tests should only need the new names. They should still pin the behaviour. A "host:port" text with blanks in the port still parses. A port above 65535 becomes 0. A site line whose port word is not a number falls through to the third word. Ports of 0 or above 65535 are rejected. The numbered setting keys are built from kSiteSettingPrefix and count up from 1 in the order the sites are given. A clean build plus passing tests confirms the rename left nothing behind.